When a parameterized case in these suites fails, or when tests are listed, the parameter appears as an unreadable byte dump of the case struct. I want the case's readable name shown in its place, and the same convention used in every parameterized suite.

The suite currently passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test-name suffix. GoogleTest has no way to print a FrameCase, so wherever it shows GetParam(), it falls back to a raw byte dump. That dump is especially unhelpful here because the struct holds a std::function. I will give FrameCase a PrintTo overload that writes c.name. It sits in the same anonymous namespace inside tarnix::raw, so argument-dependent lookup finds it, and I need to include <ostream>. Once the overload exists, the per-suite lambda is redundant, so I will drop it and use one mechanism across the suites. The trade-off is that test-name suffixes go back to GoogleTest's default, probably the case index. The readable label then comes from the printed parameter.

The other suites get the same treatment. The number-text suite prints the text and the bits in hex, because that kind of label would not make a valid test name anyway. The assertions do not change at all. Checking the listed tests should show each case's name beside its parameter.